The brace initializer in CKelvorDlg::ChosenRun is hard to read: its second column of members starts at different positions on different lines, so the pairs do not line up. It should be tidied so every pair aligns, with no change in what the function returns.

ChosenRun builds a RunChoices from the dialog's members and the passed keys, laid out two per line. Most second-column entries were padded to an earlier width, but m_bPatientsByMainTreater is longer than that width, so its line pushes m_bPatientsWithoutServices further right than the others. The result is a ragged column. Since nearby parsing code that fills the same RunChoices is being reworked, this initializer is worth making easy to check against that struct.

I keep the two-per-line layout instead of switching to one member per line. I pad every first-column name to the width of m_bPatientsByMainTreater, which is the longest, so all second-column entries start in the same column. The order of the values must not change at all, because an aggregate initializer fills fields by position. Only whitespace changes, so nothing else has to change. A clean build is enough here, and any existing test of ChosenRun should still pass unchanged.